The updater's code still sits in the global namespace and names the package and text libraries' types and functions unqualified, as if they were global too. Now that those libraries and the upkg tool each keep their names in their own namespace, the updater no longer lines up with the rest of the project. Its short, generic names (InstallUpdate, StartUpdater, ProgressDialogWindow, CurrentLanguage) also share one global space with everything else. The updater should follow the same scheme so that each component's names stay apart. The updater's behaviour, messages and exit codes must not change.

Today the updater's entry code calls ExitCode, RecoverUpdate, ReadPackageTitle and HeldFolder, uses ResultCode, StartupExitCode, LastDamagedPackageCode and TitleCapacity, and uses FormatWide and PathBufferLength from the text library, all unqualified. That only works while those names are global. The package and text libraries now live in the package and text namespaces, and upkg has moved into its own namespace. Without qualification the updater either stops building or keeps depending on names that are no longer global.

I want one namespace per component, not using-directives. A using namespace package at the top of the file would compile with the fewest edits. It would also undo the separation and pull every package name back into view next to the updater's own. So I open namespace updater around the whole file, and around the install driver and its header, where InstallUpdate and InstallUpdateFrom become updater functions that return package::ResultCode. Each reference to the other libraries then gets its prefix. The existing anonymous namespace holding Warn, ShowOutcome, CheckAndInstall and RunAlone moves inside updater, so those helpers stay file-local. The shared-state header that declares CurrentLanguage, UpdaterTitle, ProgressDialogWindow, CancelRequested and InstallAborted gets the same wrapping. UpdaterTitle's bound becomes package::TitleCapacity.

One edge case needs care. QueryInstalledFolder has a local variable named text, and the length check against the path limit comes after that local is in scope. The same happens in the dialog watcher's StartEntry, whose buffer is also called text. Writing text::PathBufferLength there is still fine. Lookup of a name before :: considers only namespaces, types and templates, so the variable is skipped and the namespace is found. I will keep these uses as they are and not rename the locals. In StartEntry, the array bound is also evaluated before the local's point of declaration.

The logic stays exactly as it is. ShowOutcome still compares the raw code against PackageDamaged and LastDamagedPackageCode, both ends inclusive, and only the spelling of those names changes. Every early return keeps its StartupExitCode, and the final return still converts the install's ResultCode through ExitCode. The registry lookup still rejects a length of zero or one at or beyond the path limit. Helpers I leave unqualified, such as AsUtf16, TakeMutex, ShowWarning, GetMessageText, IsJapanese and the scoped handle types, probably stay global or belong to the updater already. I need to check them as I build, not assume.

Outside this file, whatever declares QueryInstalledFolder and StartUpdater has to move into namespace updater too, or the definitions will not match their declarations. The program's entry point then has to call updater::StartUpdater. The dialog procedure and the definitions of the shared globals must end up in the same namespace as their declarations, or the linker will report them unresolved. Tests that call InstallUpdateFrom, or that set CancelRequested and InstallAborted, need the updater prefix as well.

A test should show that behaviour is unchanged. Driving InstallUpdateFrom over a good package should still return package::ResultCode::Ok. With CancelRequested or InstallAborted set, Finish should still turn the result into Cancelled or Interrupted, and Cancelled should win when both are set. QueryInstalledFolder should still return false for a missing key and for an empty value. Beyond that, the main check is that the updater, upkg and the libraries build together with no using-directives.